The wizard window and its dialogs still use opaque names inherited from their old form layout. Dialog headers are called Form2, Form4, Form5 and UnknowFilesFM, controls are Button1, Panel3 and the like, and operation and page values are bare numbers. This makes the wizard hard to read and to test. Dialogs, controls, operations and pages should be referred to by names that say what they are.

Right now the window header pulls in four dialog headers by their numbered names. The window source lays out every control through a table of string literals like "Panel4" and "RadioButton2". The shared state stores Operation and PageNumber as raw std::uint8_t, with comments as the only explanation of what 1 and 2 mean. The header also declares StripNameChars and a private ConfirmOverwrite, and the source includes much of the engine (BackupRun, RestoreRun, ReportPages, UnknowFilesBL, filesystem). That suggests the window does work that belongs elsewhere. The plan is to include descriptive dialog headers: a new-profile dialog, one header holding both password dialogs, and an unknown-files dialog. Control names move to a central names table, so the layout and the tests share one spelling. Operation and page values become enums. The name-stripping helper and the overwrite confirmation probably move into a wizard-steps engine unit, so the header drops them. I'll note on ShowComponentsPage that its leaving checks are the PrepareComponents step.

The real objectNames should probably stay as they are, so layout and existing behaviour don't change. The tests should look controls up through the shared names and still pin the same geometry, texts, default button and focus. Every caller of Operation and PageNumber still needs a look, so that comparisons against 1, 2 or 5 use the enum values.